Opening a large JPEG photograph can show a quick first look decoded at a half, quarter or eighth of its size. Nothing checks that this reduced look picks the smallest factor whose longer side still reaches the size asked for, that it is turned upright by the EXIF orientation, or that it reports the whole upright picture's width and height. It also needs a check that pictures below the size threshold come back empty. Without tests, a wrong orientation or swapped dimension would go unnoticed.

DecodeJpegReduced hands decodeJpeg a reduction target of at least 1. decodeJpeg chooses 1/2, 1/4 or 1/8, whichever is smallest while its longer side still reaches that target. It records the whole picture's size in the ReducedJpeg, swapping width and height when the orientation is 5 or more. It returns an empty bitmap when width times height is below the pixel threshold. Today that threshold travels as a field on ReducedJpeg, which mixes an input into the result. I'm passing it as its own argument to decodeJpeg and taking the field off the struct. The caller that builds the first frame can then test the format with SniffFileFormat instead of reading the three SOI bytes by hand.

The test should cover each decision. A 512×256 quadrant picture asked for 64 gives an eighth, 64×32. Asked for 100 it gives a quarter, 128×64, because an eighth falls short. Orientation 6 with 64 gives 32×64 and a whole size of 256×512, so the swap is tested. Orientation 8 with 200 gives a half, 128×256, which tests the other quarter turn.

The pixel content also matters. I'm comparing the reduced picture against the stored picture passed through ApplyOrientation and linearly resampled to the same size. CellDifference has a tolerance of 12 to allow for JPEG loss and the library's own downscaling. That needs Resample.h. Finally I'm checking that a picture under 4,000,000 pixels returns an empty picture, which pins down the threshold path now that it is a separate parameter.